Today the JPEG decoder can only hand back a full-size picture in memory it allocates itself. When a picture is only going to be shown small, such as a thumbnail, we pay to decode every pixel and then shrink it. We also copy it again into our own buffer. Callers need two things. They should be able to say how large the picture is wanted, given its full size, and get it decoded no smaller than that and no larger than needed. They should also be able to choose where the rows are written.

Right now decodeAttached reads the header and starts decompression at full scale. It then resizes an Image's pixel vector and reads scanlines into it, so the caller always gets a full-resolution copy it has to shrink and move itself. libjpeg can already produce output at M/8 scales through scale_num and scale_denom, and jpeg_calc_output_dimensions tells me the rounded-up output size. So I try M = 1 to 8 and stop at the first whose output is at least the wanted size in both directions. If none is large enough, the loop ends at 8/8, which is full scale. I clamp negative wanted sizes to zero. Rather than adding a scale-factor parameter, the caller passes a callback that receives the full size from the header, because the caller can't know that size until the header is read. A second callback returns the destination given the output size and bytes per line. Decode can probably be rebuilt on top of this.

The caller's memory can hold anything. When jpeg_read_scanlines comes up short, I zero the remaining rows so they come out black. The CMYK path still goes through its own row buffer. A test should encode an odd size such as 801×601 and check a number of things:
- the callback receives the full size
- sizes of zero, exact boundaries, one past a boundary, and larger than full pick the expected M
- the pixels match djpeg -scale M/8